Script sources with a mistyped number still compile and run, just with some other number. A loop end written "1O" (letter O) runs to 1, and a "tf" block with "k=abc" gets 0. Coefficient lists such as "num=[x]" or "denum=[10 l]" are taken without any check. Such slips should stop compilation with a message that names the line, the offending text as the user typed it, and, for blocks, the key and block name. Numbers written correctly must keep working as before, including exponents, signs, decimal commas and the usual separators.

In compileFor the step and end of a loop now go through TextToFloat, and the only check afterwards is that both are finite. Going by how the script behaves, TextToFloat accepts whatever number prefix it can find and gives 0 when there is none. So "1O" becomes 1 and "abc" becomes 0, with no complaint. compileBlock does the same for k and y0/initial. For num and denum it keeps the text between the first and last characters and checks nothing, so a bad coefficient list only shows up later, if it shows up at all.

I want one strict conversion for these places, built on TryNumberText: a small scriptNumber that takes the text and a description of where it came from, and throws EScriptCompile with "не число" appended. That way the loop and the block share one rule and one message shape. I also expect TryNumberText to refuse an overflow such as "1e999" or "1e400". If it does, the separate isfinite check in compileFor can go, because the strict parse already covers it. I still need to confirm that TryNumberText really refuses overflow before I drop that check. Keeping TextToFloat and adding more checks after it would not help, because the damage is already done once the prefix has been read.

Coefficient lists need their own check, and it belongs at compile time. Checking when the block is built later would lose the line number. The list must have one enclosing character on each side that cannot be part of a number, at least one number inside, and every piece between the separators the block reads ("\t *+/") must parse as a number. This turns away "[x]", "[10 l]", "[1-2]" (the minus is not a separator, so "1-2" is one bad piece), "[]", "1 2" and "[10 1", where the last character is a digit. It still lets "( 1 )", "[10+1]", "[10\t1]" and a decimal comma through. I only run this check for the num and denum keys.

The messages should quote the value as the user wrote it. The loop already sees the user's own text in its pieces. The block, though, lowercases the whole line before splitting it, so I keep the collapsed line before lowercasing and cut the value out of that at the same "=" position. The key stays lowercased, so "Initial=5O" is reported as key "initial" with value "5O". Every message starts with lineText(line_), and each block message names the block before its closing words.

This makes one behaviour change deliberate. "for i=1:n" with a variable as the end used to compile with an end of 0. Now it is refused, since the end has to be a literal. An empty value like "y0=" is refused as well, as "" is not a number.

The tests should cover each slip with its exact message prefix, an empty Ops and CompileOk false. That includes "1O" in both the end and the step position and on a later line, "1.2.5", the overflows, the bad k and initial values, and each bad list. They should also cover the well-formed forms (1E1, 2.5e-1, 0,5, -0,5, +3, spaced loops, and lists with tabs, plus signs, parentheses and commas) and check that they give the same counts and outputs as before.